The start-up failure tests for windows that cannot be created are split in two. One test covers the application's hidden wake window. A second test loops over the control windows (TPanel, TActivityIndicator). Both describe the same rule: the start-up ends with the error box and status 1 before the loop. I want a single test that states this rule once, covers all three window classes, and names the failing class whenever a case breaks.

Right now the TApplicationWake case has its own test. It sets fakes_.failWindowOfClass, expects RunReiniciar() to return 1, and asserts exactly one error box starting with "Error creating window: ". It also asserts FrmPrincipal is null. The control case already loops over class names, clearing ErrorBoxes::Texts() before each run, but a failure inside that loop does not say which class it was on. The two tests repeat each other's setup and explanation, and the two names ("before the form" and "before the loop") suggest different rules where there is really one. I fold the wake class into the existing loop rather than adding a third near-copy. The comment then becomes one statement of the rule, with one line of reasoning for each kind of window: the hidden window is needed so the worker's hand-over can wake the loop, and a control without a window would make its repaints hit every window on the desktop.

I add a SCOPED_TRACE with the class name so a broken case says which class it was. The clearing of the error box texts at the top of each pass must stay, so one case's box does not leak into the next. I still need to check that the loop's expectations hold for the hidden window too. The old wake test also checked that FrmPrincipal stays null, so I should confirm whether the loop body keeps an equivalent check or whether "before the loop" is the right guarantee for all three classes.